When the chart waits for a terrain reload, nothing on screen shows it is busy, so it looks frozen. When the logging program sends its daily warning, the chart shows and records nothing. The wanted outcome has two parts. The pointer should turn to an hourglass while a reload is awaited. The warning should appear in a box that does not stop the chart, and it should also be written to the error log.

In StartTerrain the terrain starts up and the boat is placed at its start, but nothing is told when the terrain's source is blocked waiting on a reload, so the UI gives no sign of it. The terrain source is gaining a hook, SetBusyCursor, that it calls with true and then false. I can set that hook right after StartUp. It should call QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise. Override cursors stack, so every true needs exactly one matching false. I still need to check that the source pairs these calls on every path, including error paths. Setting the hook here keeps the terrain code free of Qt. This file also needs the QApplication include.

For the warning, ShipData gains an OnWarning callback. I can set it in BuildLookAndCommands next to the other Frames hooks, which means including link/ShipDataX.h. The handler appends the text to TErrorLog under the "warning" tag. It then calls the new messages.ShowWithoutWaiting, which shows a box without blocking. In unattended runs that call only logs. A modal Show is the wrong choice, because it would pause the chart until someone clicks it. A test should check that a warning lands in the log, and that the cursor override count returns to zero after a reload finishes.